Temporary files we write next to a final output are named with a loose ".tmp-" plus process-id pattern. The cleanup that looks for leftovers can match ordinary user files such as "a.tmp-20240512.flac" and delete them. It also cannot tell whether a leftover is still being written, either by another instance or by an external program we launched. Temporary outputs need names no user file has by chance, keep their extension last so encoders still pick the right format, and fit the filesystem's name limit. Cleanup should remove only files whose writer is truly gone.

Today the temporary-output handling lives in the core utilities. That code marks a temporary file with ".tmp-" followed by the writer's process id and pulls in dirent, stat and process headers, probably to list a folder and judge each candidate by whether that pid is still alive. Two things break that. The ".tmp-" pattern is something people really put in names, like dated recordings, so the sweep can take a user's file for ours. And a pid says nothing once it has been reused, or when the writer is a child encoder rather than us. In the platform layer, CreateTempFileIn keeps its own private alphabet and random generator, and I need both again, so I will move them to namespace scope as a small RandomText helper.

For the name I want something unmistakable: a leading dot, the title, ".quillet-part-", the pid, a dash, eight random lowercase-or-digit characters, then the original extension. Encoders choose the format by extension, so it has to come last. A last dot with nothing after it is not an extension, so "Song." keeps its whole name as the title. The recognizer must be strict to match. It requires the leading dot and a marker that is not at position 0. The pid must have no leading zero and at most ten digits, followed by exactly eight characters from the alphabet. After that comes either nothing or a single extension. Uppercase, a ninth character, a bare trailing dot or two extensions all fail, and a renamed temp of a temp still matches because I search for the last marker.

Length matters. A name plus ".lock" must fit in 255 bytes, so the title gets 250 bytes minus the tail and the leading dot. When I cut it, I step back over UTF-8 continuation bytes so the name never ends mid-character.

The pid alone is not enough to tell whether a writer is alive, so the writer holds an flock for as long as it writes. For a file an external program writes, we hold the lock on a sibling lock file instead. I could create the file and then lock it, but that leaves a window where a sweep sees it unlocked and removes it. So I create it unnamed with O_TMPFILE, lock it, and link it into place through /proc/self/fd. If that path is unavailable, I fall back to an exclusive create followed by an immediate flock, unlinking on failure. When a lock file is released, I unlink it before closing, so nobody can grab the lock of a file that is about to disappear.

The sweep reads all names first, because the folder changes under it. For each candidate it opens the file with O_NOFOLLOW and O_NONBLOCK, requires a regular file, and tries a non-blocking lock. After locking it re-checks that the name still points to the same inode, since the entry might have been replaced in between. A lock file that is free and has no output beside it goes at once. Otherwise it is handled in its output's turn: the output is removed only when its lock file is missing or can itself be taken, and then both go. Anything held, unopenable or not regular stays.

The header needs these declarations and a description of the naming scheme. The core utilities lose their own marker and sweep and should call into this code, which still needs checking at each writer. I am also adding CreateNumberedFileIn, which creates prefix<n>suffix exclusively from a starting number, stops on any error other than EEXIST, and gives up after a bounded number of tries. Tests should pin the exact name shapes for plain, extensionless, multi-dot, trailing-dot, hidden and backslash-containing names. They should also check that two calls give different names, that a long two-byte title is cut on a character boundary within the limit, and that a long list of look-alike user names is rejected.